The window can read and write spectra only in the legacy .dat format, so data from other instruments and tools that use the N42.42-2011 interchange format can't be opened, and our spectra can't be handed to them. Add menu commands that export the on-screen spectrum to N42 and import an N42 document, loading it the way "&Read" does.

TForm1 already groups its features into sections, each with a wire function called from the constructor (wireSetup, wireCalib, wireReport). File dialogs go through chooseFile, which tests can bypass. So the N42 feature gets its own section: two slots for the menu items, a chooseN42File hook that returns a path or an empty string on cancel, and exportN42Path and importN42Path as the cores that take a path already chosen. askN42File is the default dialog, and wireN42 connects everything. The constructor also needs a call to wireN42.

For import I don't want to duplicate "&Read". The N42 reader turns a measurement into a .dat header plus counts. loadSpectrumImage then feeds those into the same finishLoad that loadSpectrum uses, so LLD, validation, labels and memory selection behave the same. Counts are taken only in whole 512-channel blocks. Tests should drive the path cores directly. They should cover a round trip of export then import that restores the spectrum, and confirm that a cancelled dialog (empty path) does nothing. They should also check that an invalid or refused document shows the reader's error text and leaves the loaded spectrum alone.